The layering rules have no entry for the new appearance module, which holds the text's font and colours. Until it has one, its includes cannot be checked, and the shell cannot depend on it. Give appearance its own allowed dependencies, sitting beside textops, and let the shell use it.

The map returned by allowedBelow() lists, for each module, the modules it may include, its own name among them. Right now there is no entry for appearance, and shell's set does not contain it. So the rule check would probably either reject appearance's includes or flag shell for reaching into it. I give appearance the same base layers that preferences and search build on: platform, messages, settings, encodings, document, search, and itself. It holds only font and colour state, so it has no reason to see textops, host or the UI layers. Keeping it at the same level as textops avoids cycles. Then I add appearance to shell's set, since the shell wires it up.

Whether preferences or textops also need to include appearance still needs a look. If they do, their sets change as well. A test should confirm that appearance may include document and search but not textops or shell, and that shell may include appearance.